The app has no single place that builds its update controller with everything it needs: the helper client and background-service handle for the bundle, and the update log in the user's log folder. Callers have to assemble all of that by hand today. The app model should be able to receive and own a ready-made, enabled updater for the running app.

Today MacUpdater can only be made through its full constructor. That constructor takes an enabled flag, the BundleInfo, a lifecycle, a framework factory and an UpdateDiagnostics. The existing test builds one by hand from a test lifecycle and a logs path. The app wiring would have to repeat every step: pick a bundle identifier, build a LoginItem from the unit template, wrap it in a LoginItemService, and make a live UpdateServiceLifecycle over the defaults and HelperClient::forBundle. It would also have to point diagnostics at platform::logsDirectory(bundle.home). I want one static forApp that does this.

The identifier falls back to "com.corvane.macos" when the bundle has none, and the build version falls back to "unknown". The framework parameter defaults to platformUpdateFramework(), so tests can swap it. I also have to include UserDirectories.h for logsDirectory. AppModel gains an optional unique_ptr<MacUpdater> that it owns for its lifetime.

The test should call forApp with a bundle path and home set, and check that on a platform with no framework, available() is false.